Extracting a large member from a cabinet is slower and heavier than it needs to be. Every decoded byte is copied several times on its way out, the rolling window of earlier output is shifted after every block, and the string that receives a member is grown without any way to avoid clearing. Data that the compressor only stored, such as pictures, still goes through the full inflate path. I want a member's bytes written once into a buffer of its size, with output identical to today's for every member, including one that starts partway through its folder. A failed decode should leave no partial content behind.

Today DecodeCabMember clears and reserves a std::string, then walks the folder's blocks from the first one. Each block is inflated into a stack array of MaxBlockSize. The part that overlaps the member is appended to Content. The whole block is then appended to a history string, which is trimmed back to HistorySize by erasing from the front. So each byte is written into the block array, copied into Content, copied again into history, and often moved by the erase. For a member of many megabytes that is several passes where one would do, and when a decode fails partway, Content is left holding whatever was appended so far.

Most of this copying is avoidable. When a block lies wholly inside the member, meaning position is at least Entry.FolderOffset and position plus Unpacked is at most end, it can be inflated straight into the member's buffer at the filled offset. Its history is then just the last HistorySize bytes already sitting in that buffer, a view and not a copy. Only blocks that lie before the member or straddle its start or end still need a spare buffer. Before the member, I keep a small string of the folder's last HistorySize bytes preceding it. While the member holds fewer than HistorySize bytes, I join that string with what is filled so far. That join happens only in the first blocks, and only for a member that starts inside its folder.

For the destination I considered resizing a std::string to Entry.Size, but resize value-initialises, so a big member would be zeroed and then overwritten. That is exactly the second pass I am trying to drop. Instead I want a small owning buffer with Allocate, Clear and View, built on new char[] without value-initialisation. Allocate takes at least one byte so an empty member still has a valid pointer. The string overload stays, and it decodes through the buffer and assigns the view, so its callers keep working. Extract and UnpackStore take the buffer, and Decode's declaration in the reader's header changes to match. Extract then assigns the view into the target file's string, which is one copy there.

Stored deflate data gets a shortcut. If the bytes after "CK" form exactly one final stored block, the header byte's low three bits are 001, and LEN equals the complement of NLEN. If LEN also equals the block's Unpacked size and the packed size is exactly five plus LEN, I memcpy the payload and skip the inflater. Anything that fails those checks falls through to inflater.Block unchanged. A block that merely starts with a stored block and continues is therefore still handled by the inflater.

Edge cases to keep straight: a member that ends inside a block is decoded into the spare buffer, and only its head is copied. A block that starts before the member both feeds the "before" string and contributes its tail to the member. The "before" string is trimmed to HistorySize, the same way the old history was. Folders with no compression still memcpy, now possibly straight into the member. On either data failure, the checksum mismatch or a bad block, I clear Content before returning DataFailure, so no half-written buffer escapes. The produced less than end check still runs before allocation.

The test I want is a member that begins in the middle of the first block, followed by a second block wholly inside it that refers back into the preceding member as well as into itself. That exercises the "before" string, the joined history, and the in-place path together. For example, two members built from 16384 bytes of noise, with the folder checked to hold two blocks. Both members should decode back to their original bytes.